The CUPS print test that runs the copied tool in Japanese does not reliably get a Japanese locale. It sets LANG and an empty LC_ALL on top of whatever environment the test runner has, so any LC_* variable already set there can probably still decide the tool's locale. The test can then pass or fail on the machine's settings rather than on how the tool prints Japanese text with Latin letters to the queue. The test should force the Japanese locale whatever the runner's environment holds. The fixture's way of adding variables for one test should also become simpler.

Today `Run` starts from `QProcessEnvironment::systemEnvironment()`, points XDG_CONFIG_HOME at the temporary folder, sets DISPLAY to localhost:99 and removes QT_QPA_PLATFORM. After that it applies a vector of name and value pairs, `extraEnv_`. The Japanese CUPS test fills that vector with QMVWIN_CODEPAGE 932, LANG ja_JP.UTF-8 and LC_ALL set to an empty string. An empty LC_ALL is probably treated as unset, so LANG applies only where no LC_* category variable is set. A runner that exports something like LC_CTYPE therefore probably keeps its own character handling, and the tool would not run in Japanese as the test intends.

The simpler fix is to set LC_ALL to ja_JP.UTF-8 itself, since LC_ALL outranks both LANG and the category variables. LANG no longer needs touching. I also drop the pair vector and keep a `QProcessEnvironment env_` in the fixture, seeded from the system environment. A test edits it with `insert`, and `Run` copies it before applying its fixed overrides. One thing changes in order: the fixed DISPLAY, XDG_CONFIG_HOME and QT_QPA_PLATFORM settings now come after the per-test values, so a test cannot override them. Nothing uses that today, and those settings are what the fixture promises anyway. The other tests never touch `env_`, so they get the same environment as before.

I will shorten the comment on the Japanese case to say what it guards: text the queue lost. The test still needs to show that the printed caption and the memo `測定場所：北側、15:25から雨` come back from the queue's PDF. It skips as before when `SetUpPdfQueue` reports no queue. The locale ja_JP.UTF-8 may be missing on some machines, which still needs a look.